The many-seeds believability check gives too few throw-ins and goal kicks, and nothing it reports says why. Balls may rarely be played out, or they may go out but fail to give their restart. I want the check to measure, for balls kicked in open play whose planned path ends beyond a touch line or a goal line, how many there are per match and what share actually cross before anyone touches them, and to print this beneath the band table. Now that shots rebound off outfield bodies, the corner-goal and outfield-block bands should also be held in full and the corner floor brought up to date.

Today the watcher counts throw-ins, goal kicks and corners only as phases. A low figure fits two stories. In one, players seldom put the ball out. In the other, balls do cross a line and the line tests or the blame lose the restart. Without knowing which, tuning levers is guesswork. Each kicked ball carries a planned path, so I can read where it will come to rest and compare that with what follows. The ball comes to rest at path entry kRestEntry, 189, because the actor motion stops there.

I am adding a watchKicksOut step to the per-tick observe, next to watchStrikes. A kick is the tick on which the ball leaves a holder. Last tick there was a ballHolder (heldBefore_), now there is none, the phase is 0, and the ball state is not rebounding, placed or sent. On that tick I read the rest point from ballPathX and ballPathY and guard against either array being null. If |x| is beyond kGoalLineX plus the ball radius, the kick is aimed over a goal line. Otherwise, if |y| is beyond kTouchLine plus the radius, it is aimed over a touch line. Testing the goal line first means a ball planned to stop past the corner flag counts as a goal-line ball. That fits, since its restart is a goal kick or a corner, not a throw-in.

Once a kick is pending, it counts as gone out when the phase becomes kThrowIn, for a touch-line kick, or kGoalKick or kCorner, for a goal-line kick. It stops being pending if any other non-zero phase arrives, if someone holds the ball, or if the ball starts rebounding. A rebound off a body or the frame means the plan no longer holds.

I resolve a pending kick before checking for a new one. Otherwise a fresh kick on the same tick would replace the old one before it was judged. heldBefore_ is updated last on every tick. A restart kick only counts if the phase is already 0 on the tick the ball leaves the taker. That seems right, because the restart's own ball is not open play.

I considered judging the ball at the moment it crosses the line, from its position. Watching the restart phase instead answers the real question, which is whether crossing gives the restart. Position tests would also repeat the line logic I am trying to check.

The four new counters are summed across seeds alongside the others. The summary is printed as one line after the band table, with per-match rates and the share that went out. It is not a band, because there is no football figure yet to hold it to.

The bands change in the same pass, because shots now stop on outfield opponents' bodies. The outfield-block band drops its provisional floor and is held at 10 to 40. The corner-goal band drops its provisional ceiling of 30 and is held at 0 to 10, and its comment now explains where corner goals come from. The provisional corner floor moves from 0.7 to 0.6, because a blocked shot no longer reaches the keeper to be parried behind. The throw-in and goal-kick comment is rewritten to say what the new line measures: the ball out of play is sound, and these restarts follow the balls played and the shots.

To check the change, the printed rates should be plausible and non-zero. The share that went out should never exceed 100 %, since a pending kick is resolved once only. No kick that rebounds or is collected should be counted as gone out.